Every freshly constructed Heap allocates a block of slots up front just to hold its reserved slot-0 sentinel. The compiler creates a staging heap for each form, and most of them never stage anything, so small evaluations spend most of their allocations on these unused slots. A new heap should not allocate until something is inserted.

Right now the Heap constructor emplaces the sentinel into slots straight away, so slot 0 is never handed out as a real key. But insert_object already copes with a heap that has no sentinel: a moved-from heap loses it, and the insertion path pushes one back in when h.slots is empty before it allocates a fresh slot. The cheapest fix is to rely on that path for new heaps too and make the default constructor trivial. A pooled or shared sentinel would need more machinery for no gain. The first insertion then puts in slot 0 and the real object lands at index 1 or above, exactly as before.

I need to check whether any other code reads slots[0] or assumes slots is non-empty on a heap that has had no insertion. Lookups, iteration, clear or reset, and the move-assignment should all be looked at, because right now only a moved-from heap can reach that state. I also update the comment in insert_object so it covers new heaps as well as moved-from ones. A test should pin down that a default-constructed heap starts with no slots, that its first key never refers to slot 0, and that a lookup with a null key on an empty heap behaves as before.